The parameterised Vst3ViewClosing tests get their names by a roundabout route. A juce::String-returning helper is wrapped in a lambda that only converts to std::string. Test naming should be direct and free of needless JUCE types, with the generated test names unchanged. This fits the wider warning and readability tidy-up in the VST3 host test code.

Today nameOf takes a TestParamInfo<ClosingOrder> and returns info.param.name as a juce::String. INSTANTIATE_TEST_SUITE_P cannot use that directly, because googletest wants a name generator that yields std::string, so a generic lambda calls nameOf and then toStdString. That lambda exists only to work around the return type. If nameOf returns std::string, it already matches what googletest expects and can be passed as the generator itself. That drops the lambda, the extra conversion and the JUCE dependency in this spot. Keeping juce::String and a lambda is the shape the code suggests, but it is just indirection.

Since nameOf now builds a std::string straight from info.param.name, I need to check that the member's type converts implicitly. It probably does, as a C string or std::string. The test IDs must stay exactly the same, and every closing order must still get a unique name made of valid identifier characters.